Reading a saved file that turns out to be a FIFO hangs forever waiting for a writer, and a device or folder in its place gives confusing results. Reads should refuse anything that isn't a regular file, promptly and with a clear, catchable error naming the path. That way a misplaced session file fails sign-in instead of freezing the program.

Today read_chunks opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. If the path is a FIFO, that open blocks until some writer appears, which may be never. A symlink to something like /dev/zero gives an endless stream. A folder only fails later, at read time. I want open never to wait, so I add O_NONBLOCK. Then I fstat the descriptor I already hold, not the path, and throw unless S_ISREG. Checking the open descriptor avoids a race where the path is swapped between the check and the open. The regular-file read loop itself doesn't need changing.

The error gets its own type, NotARegularFile, derived from fs::filesystem_error, so existing catch sites still work. It uses errc::invalid_argument and a what() message saying the path is not a regular file. The header comments for read_file and read_chunks need to mention it. The new saved-file lock throws the same type, and tests should check that a FIFO, a symlink to a device and a folder all make read_file throw NotARegularFile rather than block.